The dispatcher tests keep their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other GUI tests probably need exactly the same wait, and copies of it can drift apart in timeout or behaviour. The wait should be defined once, in the shared GUI test support, and these tests should use that shared version. The tests themselves should keep checking the same things.

Right now GuiDispatcherTest has a static PumpUntil that loops until the condition is true. On each pass it calls QApplication::processEvents and sleeps 1ms, and it returns false once steady_clock passes a 5s deadline. Two tests use it. TheThreadRunsAFewStepsAheadOfTheScreenAndNoFurther waits for all kSteps to be flushed with 2 * kSteps log entries. AMessageIsWaitedForAndTheStepsAfterItComeAfterIt waits for flushed == 2. This is a general-purpose event-pump wait with nothing specific to the dispatcher, so it belongs in the common GUI test fixture header and not in one test class. The fixture has a sibling static helper that also returns true at the end. I'm leaving that one in place because only PumpUntil is being shared.

I'll include tests/gui/viewer_fixture.h and call test::PumpUntil with the same lambdas. Before that, I still need to confirm that the header declares PumpUntil in a `test` namespace reachable from inside `bv`, and that it keeps the same behaviour: a 5s limit, processing events between checks, and returning false on timeout. If the shared version had a shorter deadline or didn't process events, these threaded tests would turn flaky or hang. The existing ASSERT_TRUE calls already catch a timeout. The chrono and thread includes are probably still needed by the remaining code. No new test is required, but both tests must still pass unchanged.